Greyed-out text is hard to read on some themes, and a disabled push button's caption is the worst case. The palette's disabled text colours are checked only against flat palette colours. The Fusion style draws a button's face lighter than its button colour, and lighter again down a gradient, so a caption that looks readable in theory can be too faint on screen. Disabled window text, field text and button captions should each stay readable yet clearly dimmed against the surfaces they are actually drawn on, on light and dark themes alike.

Right now paletteOf gives every disabled text role the same list of backgrounds: the window, the button, base, alternate base, and the window lightened and darkened a little. It runs Contrast::muted on WindowText, Text and ButtonText against that one list. That fails in two ways. ButtonText is never checked against the face Fusion actually paints. Every role is also forced to satisfy surfaces it never sits on, which probably mutes some roles less than it could, so disabled text looks only barely different from enabled.

The cause is that a pushbutton's face is not QPalette::Button. As the new comment puts it, Fusion lightens the button colour, the more the darker it is, and then lightens it again down a gradient. I plan to model that as a helper, buttonFace. It takes the grey level of the button, lightens by 100 plus (180 minus grey) divided by 6, with a floor of 1 on the extra percent, and then lightens by 113 to reach the gradient's light end. This is an approximation, not a copy of the style code, so the test has to measure real pixels instead of trusting the model.

Then each role gets its own backgrounds. Window text uses the window, the shaded panels, base and alternate base, since menus and fields are panels too. Field text uses base, alternate base and window. Captions use the button, the modelled face and the window. A small table of role to background-list references keeps the loop compact. The lists are locals that outlive the loop, so holding references to them is fine. A light theme has grey above 180, so the floor of 1 matters there: the face is still lightened slightly rather than darkened.

The palette test should check each role against its own surfaces and confirm that disabled contrast is lower than enabled contrast against the first surface. It should also grab a real disabled QPushButton and a menu. For each row it finds the most common colour and measures the strongest contrast against it, so the gradient is caught row by row. That drawn contrast must reach Contrast::Readable. Separately, the password dialog's hard-coded red needs the same contrast care on dark themes.